The test-support helpers and the demo host each carry their own copy of the same window-driving code: listing this thread's top-level windows, reading a window's caption, finding a window by caption, and, in the test side, taking a screenshot. The demo also has its own copies of class-name lookup and tree-view walking. These copies drift apart. The demo filters by class and expands folders while it walks them, and the test version does neither. The tests and the demo should drive windows the same way a user meets them, through one shared piece of code, so that a fix in one place reaches both.

In the testing_support source today, a small anonymous Collect struct and CollectProc gather this thread's windows through EnumThreadWindows, optionally only the visible ones. ThreadWindows sits on top of that, FindThreadWindow on ThreadWindows and WindowText, and a full-screen SaveScreenshot stands apart from them. SaveScreenshot builds a 24-bit DIB section, BitBlts the screen into it, writes a BMP header with a four-byte-aligned stride, and saves the file through WriteFile, returning false on an exception. The demo host has near-duplicates: Text, ClassOf, a visible-only Collect, VisibleThreadWindows, a ThreadWindow that can also match on class, and a TreeItems walker that expands unexpanded folders so their children get filled in.

I want one library, drive/Drive.h, to own these. The header keeps testing_support's names through using-declarations for drive::FindThreadWindow, drive::ThreadWindows, drive::WindowText and drive::SaveScreenshot. Existing tests then compile unchanged, and I only delete the definitions here. FindChild stays local because it is a thin wrapper that nothing else duplicates. The same goes for the modal-script code and CountResources, which are test-only. Keeping local wrappers that forward to the library was the other option, but it would leave two names for one thing. The demo side switches over to using drive::ClassOf, FindItem, TreeItem and TreeItems, plus thin Text, VisibleThreadWindows and ThreadWindow forwarders.

There are edge cases in the signatures. The old testing_support ThreadWindows took a visibleOnly flag that defaulted to true. I need to check whether the drive version keeps that parameter, because any call that passes false would break or quietly change. The demo's ThreadWindow loses its className argument, so I have to check that no caller relied on the class filter. The folder dialog and its error messages share the "Parcelon" caption, so finding them by caption alone could pick up the wrong window. The header comment on ThreadWindows says "visible, enabled", but the code only checked visibility. The library should settle that one way or the other. The build also needs the drive library linked into both the tests and the demo.

Tests should pin down a few things. FindThreadWindow returns only this thread's visible window with the exact caption. WindowText handles Shift-JIS captions. TreeItems reaches subfolders that are filled in only when a folder is first expanded, and leaves collapsed folders collapsed afterward. SaveScreenshot still writes a well-formed BMP.